Each worker class, such as the camera thread and the archive cleanup thread, handles its own std::jthread. Each writes its own destructor, its own stop-and-join logic and its own stop-aware sleep. This copied code can drift. It also leaves it unclear whether the thread stops before the members it touches are destroyed. I want one shared way to start, stop and sleep in workers, with the same shutdown behaviour everywhere.

Right now TVLCThread holds a std::jthread as its last member and declares a destructor that stops and joins the thread if it still runs. It also has a private static Sleep(stop, ms) that returns false when a stop is requested. TClearThread repeats the same pattern. Its destructor calls Stop(), and Stop() checks joinable(), requests a stop and joins. Its Run builds a local mutex and a condition_variable_any so it can wait in kSleepStep slices. I plan to move all of this into a util::StoppableThread with Start and Stop methods, plus a util::SleepUntil(stop, step, predicate) helper.

In this header I replace <thread> with the new include and make thread_ a util::StoppableThread. I drop the user-declared destructor and rely on the member's own destructor to stop and join. Member order matters here. Members are destroyed in reverse order of declaration, so keeping thread_ last means the thread stops before backoff_url_, reconnect_wait_ and the other fields it uses are destroyed. I record that in a comment. Stop() must stay safe to call more than once, and the destructor must still work after an explicit Stop(). The declaration of Sleep goes away, so the .cpp needs its call sites moved to the shared helper, probably SleepUntil. Tests should check that destroying a started worker joins it promptly, that a second Stop() does nothing, and that a sleep returns early when a stop is requested.